The stage limit of 256 is written separately in the coefficient snapshot, the handover, the spring line and the "numStages" parameter range. These copies can drift apart, so that one table holds fewer base coefficients than the parameter allows. There should be one shared limit. Readers of the snapshot also have no cheap way to tell whether new coefficients were published since their last read. They must re-read whole tables to find out, and they should be able to learn this without copying anything.

Today CoefficientSnapshot hard-codes tableSize as 256, and the handover, SpringLine::maxStages and the parameter range each repeat 256 separately. The snapshot uses a seqlock-style version counter. A writer makes it odd while publishing and then advances it by two. read() retries up to four times and returns true only when version was even and unchanged across the copy. I'm putting the limit in one header, DispersionStages, and making every site use DispersionStages::largest. That way the limit can only change in one place.

A reader wants to know whether the tables moved since its last read. Comparing whole tables costs too much. The version counter already counts publications, because each completed publish adds two, so version/2 gives a stable count. I'm exposing that as publications(), with an acquire load. read() also reports publishedAs, taken from the even `before` value, and sets it only on success. On failure the reader must not trust it. Every existing caller of read() needs its signature updated, and that still needs a look. A test should check that publishedAs matches publications() after a publish, and that the count grows by one per publish.